Exporting a project to an XML exchange file currently builds the whole document, every row of every project table, in memory before anything is written. Large projects then need memory in proportion to their size, and can fail to export at all. The export should handle a project of any size. It should also reflect one consistent state of the database, and an existing file should still be replaced only when the whole document was written.

Today ExportProject builds a VESKXmlParser document with the header texts under a "project" root and a "tables" block, and it fills that block by calling ExportTable for each entry of kProjectTables. Only then does saveExchangeDocument write the tree. Memory therefore grows with the row count. I will keep the small header as a tree and stream the tables. I will open the root, write each header child except the last (that last child is the "tables" block), open the block, and have ExportTable write rows straight into an XmlStreamWriter. Then I close both elements. Because the reads now overlap the writing, I will wrap the work in a db::ReadTransaction so every table comes from one snapshot. A db::DbError thrown there becomes a failed result. saveStreamedExchangeFile should keep the rule that an existing file is replaced only on full success. That needs a look, along with the streaming overload of ExportTable.

An edge case is reporting the error. When ExportTable fails, its message in error is more useful than the generic save failure, so I prefer it whenever the export failed and it is set. The header comment needs updating too. A test should pin down that the streamed file is byte for byte what the document writer produces when it loads and rewrites that file. It should also check that the root has 31 children, that the last one is "tables", and that "tables" has one child per project table.